When saving fails as the calculator closes, the user gets a wrong answer or no answer at all. The message promises that the calculator keeps running and tries again, which is false at that point. If a failure was already reported earlier in the run, nothing is said at the final save, so the last unsaved state is lost without a word.

A SIGTERM or SIGINT that arrives while a message box is open, including during start-up, should not leave the program waiting for a click. It also should not enter the main loop afterwards. It should shut down and save as on Exit.

Today `saveState()` reports a failure only once per streak, guarded by `saveFailureShown_`. The text always ends with "The calculator keeps running and tries again at the next change and when it closes." `shutdown()` calls the same `saveState()`. So at close, a failure either repeats a promise that no longer holds, or it is hidden because an earlier failure already set the flag. I want the final save to tell the user what happened in any case. I add a `closing_` member and set it only around that call with a `QScopedValueRollback`, so it cannot leak into later saves. With `closing_` set, the failure is always reported and the retry sentence is dropped. I prefer this to resetting `saveFailureShown_` in `shutdown()`. The wording has to change anyway, and a scoped flag states the intent exactly. While in this file I also drop the `app/AreaWindows.h` include, which it probably no longer needs; I must check that the build agrees.

The signal path has its own problem. The socket-pair handler sets `terminating`, then calls `closeAllWindows()` and `quit()`. If start-up is sitting inside a modal box, or a Retry/Cancel prompt comes up during the save in `shutdown()`, nobody may be there to answer. So after the signal I replace the message handler with one that writes title and text to `qWarning`. I replace the retry handler with one that logs and returns false, meaning cancel. I assume these handler hooks behave the way I expect, and I still need to check how the box helpers consult them.

`quit()` does nothing if the event loop has not started yet. That happens when the signal is handled inside a nested loop during `program.start()`. `main()` would then call `app.exec()` and hang. So `Program` gets a static `terminationRequested()` that reads `terminating`, and `main()` skips `exec()` and uses 0 as the return code when it is set. `shutdown()` still runs afterwards and writes stack and settings. The header needs the declaration and the new member.

Tests should pin down four things. A failing save in `shutdown()` reports even after an earlier failure was shown, and its text lacks the retry sentence. A failing save during a normal run still shows it once per streak. After a signal, the retry handler answers false and message text goes to the log. A signal during start-up leads to a zero exit without entering the event loop.